Every dialog procedure stores its record pointer in DWLP_USER at WM_INITDIALOG and reads it back by hand. That is the same few lines repeated in each dialog, including the metrics one, and the copies drift in their ordering. One shared way of keeping and recovering a dialog's record is wanted, so each procedure only states its record type.

Right now MetricsProc reads DWLP_USER into a MetricsData pointer at the top. For WM_INITDIALOG that value is not set yet, so the WM_INITDIALOG case stores lparam with SetWindowLongPtrA, then reassigns data from lparam before calling Fill. The action, find, prototypes, form and string-table procedures repeat this pattern, sometimes with the two lines in the opposite order. I'm adding a small template next to the class enum. It stores lparam when the message is WM_INITDIALOG and always returns the value read back from DWLP_USER, so the pointer is right from the first line of every procedure.

Each procedure's WM_INITDIALOG branch loses its two bookkeeping lines and keeps its real work, which here is Fill on the current entry. One edge case: messages that arrive before WM_INITDIALOG still give null, just as today, and the code after the switch should probably still be checked for that. A dialog test should open the metrics dialog and check that the first entry's fields are filled in. The test helpers that read list rows are being merged into one ListRows at the same time.